The simulated p-value for the Kolmogorov–Smirnov goodness-of-fit test draws every simulated sample at the full size of the data. With large inputs, such as a million cases, the simulation repeated thousands of times never finishes. The test should give a usable p-value for large samples in reasonable time, without a meaningful loss of accuracy.

Right now, when the sample is valid and n ≥ 2, WriteOne sizes `draws` to n. For each of `request.fSamples` repetitions it calls SimulatedD on that vector and counts how often the simulated D reaches the observed `d.Absolute()`. The cost is therefore about n times the number of samples. At a million cases with thousands of repetitions, that is far too much work. Lowering the sample count would only trade precision for speed. Instead I cap the drawn size at a fixed 10,000 and compare on the sqrt(n)·D scale. That scaled statistic has a limiting distribution that is essentially independent of n at this size, to within the precision of the simulation.

So the simulated size becomes min(n, cap), and the observed D is multiplied by sqrt(n / drawn). When n is at or below the cap, that factor is exactly 1 and results stay unchanged. The existing 1e-10 tolerance still applies to the comparison. I define the cap as a named constant near SimulatedD so the size is documented in one place. A test should check that a very large sample finishes. It should also check that a sample just above the cap gives a p-value close to one computed at the cap.